The fuzz target only checks that a row inverted with `InverseRow` matches n single `Inverse` calls. The drawing path, the unfolded row a map layer uses, is now allowed to refuse a pixel before it has that pixel's latitude, and nothing fuzzes it. A fault there could change a pixel's code, move a place by a bit, or leave the projection's working fields different from the plain row. Any of those would show up as wrong map pixels. The fuzzer should catch these cases on every projection kind it reaches.

Today the harness copies the projection into `one` and runs `p.InverseRow` over the row. When the kind can draw in batches, it replays each pixel through `one.Inverse` and compares the codes and the bit patterns of lon/lat against `one.X`/`one.Y`. `InverseRowUnfolded` is never exercised. That path now does its own work while drawing: bands, and refusals made without the exact latitude. After such a row it recomputes the pixels whose fields outlive the row. That recomputation is the part most likely to go wrong, so it needs a bitwise check.

I'll take one more copy, `drawing`, from the same starting state and run `InverseRowUnfolded` on it with the same row, start and step into separate buffers. `InverseRowUnfolded` returns whether the places are unfolded. In that case I fold each pixel whose code is 0 with `TGxProjectionL::FoldedDegrees` before comparing. The code must match `InverseRow`'s code for every pixel. Places must match bit for bit only where the code is 0, because refused pixels have no meaningful place. After the row, `X`, `Y`, `ErrorCode`, `IterLat`, `IterAux` and `Other` on `drawing` must match `p` bitwise, since the drawing path promises to leave the fields of the exact rows. This check runs for every kind, not only when `alone` holds, because `InverseRow` is the reference here, not single calls.

Comparing the drawn row to `InverseRow` instead of to single calls keeps the two checks independent, and the existing single-call loop still anchors `InverseRow` itself. I'll pull the bit-cast comparison into a small `same` lambda and use it in both loops. The abort messages should name the pixel and the kind so a crash points straight at the culprit.